Log entries can be forged or garbled by outside text. Download addresses and server replies are put into log entries as they are, so a bare carriage return, a CR LF, an escape sequence, a tab, a NUL or a Unicode line separator inside them can start what looks like a new log line or otherwise disturb the log. The log's own line breaks at the start and end of an entry should still work. Control characters that come from outside should show as visible escapes, so every line in the log is one the program wrote itself.

Right now appendLog stores the text it is given as it is, both in the mirrored entries list and in the document. Callers build entries from their own framing, such as a leading "\r\n", plus data that comes from outside: an address after "Descargando", or an FTP reply after "respondido:". A CR or CR LF inside that data reaches the log unchanged and reads as a separate entry. Notices shown to the user have the same exposure.

Changing every caller to clean its own data would be fragile. I would rather have appendLog escape the whole entry through one shared helper in the platform plain-text code, and have ShowNotice escape controls in the same way. The hard part is that the entry mixes the log's own breaks with foreign ones. The helper has to keep the leading CR LF pairs and a trailing CR LF, which are the log's framing, and turn everything inside into visible escapes: "\r" and "\n" as backslash letters, tab as "\t", ESC and NUL as "\x1B" and "\x00", and U+2028 as "\u2028". The helper's exact rules for the ends probably still need a careful look, since a doubled leading "\r\n\r\n" must survive too.

The test should pin down both the mirrored entry text and the document. For a plain entry, a bare CR inside an address, an inner CR LF with the ends kept, and a mix of escape, tab, NUL and line separator, it checks that the last mirrored entry equals the expected escaped string. It also checks that the count of newlines the document gains equals the count in the expected string, so no extra line appears. Each case runs inside its own session in a temporary folder.